When the label store is loaded while an earlier write-back is still unfinished, initialisation fails correctly but gives the wrong reason. It logs "magic_num is 0 not right", as if the device held no valid label. The real cause is a pending-write record that blocks the read. Whoever reads the log is sent after a bad magic number instead of the record. The load should instead say plainly that the label was not read because an unfinished write-back is pending, and name the record's path. Every other outcome and result code of initialisation should stay as it is today.

Today `driver_elabel_init` takes the bus lock and drops any old image. It asks `elabel_record_recover` whether a write-back is still unfinished, then allocates and zeroes a fresh image. If a write-back is pending, it pretends the first read failed. That sends it into the same path as a real read failure: it takes `found` from the zeroed buffer, drops the buffer, unlocks, and logs "magic_num is %x not right." with a value of 0. The result code, -1, is right. The message is wrong and points at the device rather than at the pending-write record.

The cause is that "pending" is folded into `first_read::failed` through the `unfinished ? first_read::failed : ...` shortcut. After that fold, the reporting code can no longer tell the two apart. I could add one more branch inside the current function, but it already calls `elabel_set_unlock(fd)` in three places, each just before a return, and another branch would add a fourth. I would rather split the work. One part runs under the lock and returns an outcome: verified, verify failed, magic written, unread, pending, or out of memory. It fills in the verify code and the magic it found through out-parameters. `driver_elabel_init` then unlocks exactly once and turns that outcome into a log line and a result code. The logging already happened after unlocking in every branch, so that ordering stays.

The order inside the locked part matters. I keep the old sequence: release, recover, allocate, and only then check for a pending write-back. That way an allocation failure still reports -4 even when a write-back is pending, as it does now. In the pending case the new image is dropped again, so `elabel_data` ends up null, just as the old failed-read branch left it. The data stays unread and nothing can later write that zeroed buffer over the device. The unread case keeps its existing behaviour. It reads `found` from whatever the partial read left, drops the buffer, and still logs the magic message. The wrong-magic case still stamps `ELABEL_MAGIC` and calls `driver_elabel_update`, then logs the found value and returns -1.

For the new message I want the same record path that the record code logs. I plan to use `elabel_record_path()`, but I still need to check that it returns the path the record functions actually use. The record code's own logging is being reworded elsewhere: recovery messages now come from a decide step, and a worn cell now sets the record aside at once. So the pending message should read as the store's own explanation and not repeat theirs.

Result codes must not move: 0 for a verified label, -1 for a verify failure, -1 for pending, -1 for a wrong or unread magic, -4 for no memory, and -8 for a busy bus, which is checked before any of this. The text "driver_elabel_flash_read_verify failed. ret is %d" must still carry the verify code. I will keep the small helpers for allocating the image and writing the magic inside an anonymous namespace so nothing new is exported.

A test should leave a pending-write record that recovery keeps, then call `driver_elabel_init`. It should check that the call returns -1, that the log contains "label not read: an unfinished write-back is pending (record " followed by the record path, and that "magic_num is" does not appear. It should also check that no buffer is left loaded and that nothing was written to the device. A second test should force the allocation to fail while a write-back is pending and confirm that -4 comes back. The existing load-state cases for a good label, a wrong magic, and a failed read should pass unchanged.